The check for whether a call only asks for the answer's size is written out separately in every reader, and only one file has a `WantsSize` helper for it. I want one shared definition that every reader uses, so they cannot drift apart on the size protocol.

This file defines `WantsSize` locally: a call is a size query when the buffer is null or `bufferSize < size`. The layout record, leaf, computed leaf and both choice-list readers repeat that condition inline. The bundle reader writes it as `total > bufferSize`, which means the same thing but reads differently. Pulling these readers into this file instead would probably also bring in its settings constants, so I am moving the helper into a small engine header of its own. Each reader can then include that header and call it.

The exact bound matters. A buffer of exactly `size` bytes gets a read, not `RESULT_MORE_DATA`, and a null buffer is always a query, even when `size` is zero. Tests should cover, for each reader, a null buffer, a buffer one byte short, and an exact-size buffer.